The point-collecting front end of the Delaunay triangulation keeps its point list and last triangles in a single process-wide store, and its header declares it GUI-thread only. Two users now share it, the sun-glint mesh and the eclipse shadow region. Each call clears the other's points and overwrites the other's triangles, and nothing can run off the GUI thread. Each caller should own its own point set and result. Behaviour should not change: point ids follow insertion order, NaN x is handled, and the capacity limit still applies.

Today clearTrianglePoints, addTrianglePoint, triangulatePoints, triangleList and trianglePointList all work on a function-local static PointDriver. It holds the points and the triangles. triangulatePoints copies the points into a fresh sorted vector on every call. It stable-sorts them by x, putting NaN x last, builds a fresh DelaunayPoint vector, calls triangulate, and maps each index back to the point id. Because the storage is hidden and shared, shadowRegion's clearTrianglePoints wipes whatever makeGlintArrays collected, and triangleList is only right until the next caller runs. The tests also have to clear the global at the end so they don't leak state into each other.

The code already groups the state in one struct, so the obvious step is to make that struct public. I'll turn it into a Triangulator class with clear, add, triangulate, triangles and points. The constructor reserves kMaxTrianglePoints. I'll keep the sorted copy and the coordinate vector as members, so that repeated runs reuse their capacity instead of allocating each time. Inside the member triangulate, the call to the free function needs ::triangulate to avoid name lookup picking the member. I prefer this over a mutex or a thread_local around the old global: either would keep the hidden coupling, and neither would let one caller hold results while another works.

Callers have to change. makeGlintArrays can keep a function-static Triangulator of its own. shadowRegion should take a Triangulator& from its caller, and its callers still need a look. EclipseShadow.cpp no longer needs to include Delaunay.h directly, probably because its header now brings in the type. The tests should build a local Triangulator and check the same things as before. Ids follow insertion order and orientation survives the id mapping. Clear followed by triangulate gives zero triangles. NaN points are left out without losing Delaunay triangles. The kMaxTrianglePoints+1th add is ignored, and the full grid yields 2·99·99 triangles.